The store manager currently exposes its deck catalogue as public data members: the list of decks on offer, the product IDs awaiting prices and the inventory it serves from. Any screen or test can overwrite them, so the manager cannot guarantee its own state. The deck shop screens only ever need to read the offered decks. The goal is for the manager to own this state, with screens and tests reading it but never writing it, and the shop behaving exactly as it does now.

The deck shop master screen reads the store's offered decks in four places. sortFilterDeckList triggers the iPad segue to the detail home only when the list is non-empty. viewDidAppear shows the "Contacting iTunes" overlay only when the list is empty, no refresh is started and the manager says it is still waiting. reloadDeckList copies the list into the screen's own deckList before sorting. emptyListHint picks its message based on whether anything is offered at all. Each of these touches the field directly, so nothing stops a screen from changing the catalogue by accident.

I am turning the manager's catalogue into read-only accessors rather than keeping a public field with a comment or adding setters, so the manager alone decides when the list changes. emptyListHint takes a const reference to the manager, so the accessor has to be const. reloadDeckList still takes its own copy, which sorting and filtering can then rearrange freely. The order of the conditions in viewDidAppear stays as it is. Short-circuiting means refreshDeckStoreInventory is still called only while the list is empty. Nothing the user sees should change.

The same treatment applies to deckStore and deckProductIDs. Download-progress callbacks move behind a separate observer object, and reading orders stop using the single readingObserver slot, so callers of those elsewhere need checking as well. The tests should pin down that a fresh catalogue still gives three offered decks and that installing every deck leaves no product IDs waiting for a price. They should also show that progress reported for one deck never moves another deck's page.